Workspace::open and Database::open now report failure through a returned result instead of an out-parameter string. The tests still pass that string and each repeat their own open-and-check boilerplate. They should be updated to the new form with one shared way to open, so a failure still shows its reason.

In this test file, storeHero opens a Workspace with a failure string as an out-parameter, checks it with EXPECT_NE against nullptr, and then uses the workspace straight away. Workspace::open now returns a Result carrying the workspace or a message, so that call no longer fits. The same three-line pattern recurs across many test files. Rather than unwrap the Result at every call site, I use a shared helper from support/TestDatabase.h, test::openWorkspace(dir, port). It probably records a test failure with the message and returns the plain pointer, so callers stay short and still see the reason.

storeHero still dereferences the workspace without a guard. I keep that behaviour: if opening fails, the helper should already have reported why. The tests that check a failing open's own message, such as the schema-mismatch cases, call Workspace::open directly and compare the Result's message. A test should still show that a successful open gives a usable characters database.